When the exit backup cannot be made because a folder sits at the copy's temporary name, the message names the backup as the user knows it and gives the bare system error. The user cannot find what is in the way. The message should name the folder and say plainly that a folder is in its place.

Today the exit-copy failure reads "The file …ZelkoTA_Backup.mdb cannot be written:" followed by strerror(EISDIR). The copy is first written under ZelkoTA_Backup.mdb.part, though, and that part name is where the folder stands. Naming the final file sends the user looking in the wrong place, and the system wording explains nothing. When the file cannot even be made, I want the error to name the path that is actually blocked, meaning the part for the exit copy and the compacted copy itself for compaction. The cause should be "a folder is in its place" rather than the errno text. When the write fails partway, as on a full disk, the message keeps the name the user knows and the system cause, because nothing stands in the way at a particular path.

This test should pin that down. It should expect the .part path and the new phrase. It should still expect the "Nothing is lost" tail, the exclamation icon and the title. The compaction tests, the year archive tests and the parameterised exit cases expect the same wording and need the same update.